When two quillctl runs change the configuration file at the same moment, for example two logins or a login alongside a context switch, one run can silently drop the other's change. Concurrent changes should all survive. Errors while saving should also name the path they concern.

Today each command does its own read-change-write: run_login calls load_config, then upsert_context, then save_config, and the context switch does the same with its own Config. Nothing stops another process from writing between the read and the rename. The rename makes each write land whole, but the later one overwrites whatever the earlier one added. What I need is a lock held from the read to the rename. It goes on a separate file, the path plus ".lock", because the config itself is replaced by the rename, so a lock held on it would not carry over. I am adding an update_config that takes a change callback, which is better than handing callers a lock to manage. The file system abstraction needs a lock method returning a FileLock, so the in-memory fake has to provide one too.

The directory has to exist before the lock file can be created, so creating it moves ahead of the lock. A callback that throws should leave the file untouched. The context switch should check the name again inside the callback against the freshly read config, not only against its stale copy. Failures get wrapped as "creating {dir}", "writing {path}" and "locking {lock file}". Tests should cover a throwing change leaving the file as it was, the context switch on a name removed in the meantime, the error texts, and the lock behaving the same on the real and the memory file systems.